The client never talks to the guild-mark server. Entering character select does not fetch guild marks, land packets do not fetch the listed guilds' symbols, and marks cannot be uploaded. Guild marks and symbols should download and upload as they do in the live game.

Right now the application class has only a comment in the slot where the mark server's clients should live. UpdateFrame and Destroy also hold placeholder comments. The network stream keeps the mark server as a plain host string and a port, and nothing reads them. The fix is to give the application a real downloader and uploader, held as members beside the mark manager. UpdateFrame steps both right after the main stream, and Destroy disconnects the downloader. Owning them as members, rather than building them on demand, lets the stream reach the downloader through CGuildMarkDownloader::InstancePtr, probably a singleton registered on construction. That needs a look.

On the stream side, the host and port become a CNetworkAddress. SetMarkServer returns false and keeps the old address when the host has no address. The select phase calls __DownloadMark, which allows at most one download every 180000 ms for the whole process. RecvLandPacket calls __DownloadSymbol even when the guild list is empty. Tests should pin down that pace and its reset, the symbol connect for an empty list, and that the mark clients reject malformed index and block packets.